The converter only accepts the plain record file as its source. Users now also get the same boring data as an exchange XML file, and the run rejects it as the wrong source file. It should accept that XML and convert it exactly as it would convert the record file it stands for. If the XML cannot be imported, the error should name the source field the user filled in.

Separately, when a code table is already full, new names go into the output with no code, and nothing tells the user. A run that succeeds should still list those cases when it ends.

Today `CheckTag` reads the source from disk once into `source_bytes_`. It opens a throwaway `LineReader` on a copy and takes the first free-format item of line 1 as the tag, which must begin with "QVN". An exchange XML file has no such first line, so the user gets the "wrong source file" message. After that, `Convert` has `FindDeepestLayer` open its own reader on `source_bytes_` and read into a local `Record`. Then the bytes are moved into the reader that drives `RunSections`. `Convert` returns nothing, and `Run` sets the success status without any further report.

The import belongs in `CheckTag`, because that is the single place where the bytes arrive. If `LooksLikeExchangeXml(source_bytes_)` is true, I replace `source_bytes_` with the record-file text that `ImportExchangeXml` produces. The tag check and both passes then run on those bytes as if they had been read from disk, and the passes need no XML awareness at all. I only try the import when the read status is `kOk`. A file that cannot be opened still ends up with empty bytes and the usual wrong-file message.

An import failure throws `RunError`. Its message alone would not say which file was meant, so I wrap it in a small `ImportSource`. That helper prefixes the trimmed `request_.source_text` and ": ". Since `Prepare` runs inside the try in `Run`, the error is reported through `Report` like any other.

Both passes should open the source the same way, so I add `OpenSource`. It is const, so it copies `source_bytes_` rather than moving it. That keeps a second copy of the source in memory during the run, which I accept for simplicity. `FindDeepestLayer` should also read into the run's one `Record` instead of a local one. The second pass then starts from the fields the last record of the first pass left, so a short header record that follows sees those fields. This probably matters because `ReadRecord` leaves earlier fields in place when a line is short. `Report` takes `record.line_number` from that same record, so I still need to check that a failure early in the second pass reports the line the second pass reached, not a stale one.

For the warnings, the tables keep their own count in `ctx.full_tables`. Other sections already tally the names a full table could not code. So `Convert` returns `ctx.full_tables.Warnings()`, and `Run` keeps them in a local. After setting the success status and clearing busy, `Run` calls `ui_.ShowWarnings` only if the list is not empty. A failed run returns before that point and never shows warnings, which is right, because its error is what the user needs. The UI gains `ShowWarnings`, and the header of this file needs the exchange import include.

Tests should pin down several behaviours:
- An XML source whose root names the boring information converts to the same outputs as its record-file equivalent.
- A broken XML reports a message that begins with the source text and ": ".
- A non-XML file without "QVN" is still rejected.
- A clean run shows no warnings, while a run that hits a full table shows one line per table with its count.
- Where the tag line or another short header is followed by a record, the second pass sees the fields left over from the first pass.